The action-diagram entry points report success as 0 and failure as -1. Nearby commands use 1/0, so callers have to remember which convention applies, and nothing stops a caller from ignoring the result. Wanted: a plain success/failure answer that callers cannot silently drop.

Both overloads of drawActionDiagram return int: 0 on success, -1 after FIES001 or FIEC010, or when loadConfiguration gives a nonzero result. Elsewhere the commands return 1 on success and 0 after a message, and the caller in drawFile has to write `== 0` to turn the result into a bool. Mixed conventions like this invite an inverted test, and an int return can be discarded without any warning. I'm making both overloads return bool with [[nodiscard]] and updating the header comment to say "False after a message". I'm not adding an error enum, because the message has already been raised and callers only branch on the result.

The implementation has to change with it. failWith, failReading and loadConfiguration become bool, and the configuration check becomes `if (!loadConfiguration(e))`. drawFile then returns the call directly. Any other caller of these functions still needs checking. A test should confirm that an unopenable text file gives false with FIES001, and that a good run gives true.